The folder index record carries two members that nothing ever fills in. One is an index node that is handed to the scan as the parent of new elements but is never set. The other is a mutex handle meant to serialise writers of "_index.xml", which nothing in the provider creates. Dead state like this misleads readers and forces needless handling in the save and scan code. The record should keep only what is actually used.

Today `StoreIndex` holds an `IndexNode` slot and a `LockHandle`. The header itself admits that `IndexNode` is never set and that nothing in the provider sets `LockHandle`. Even so, the destructor and `StoreIndex_Release` release `IndexNode.IndexNode`, and `StoreIndex_Close` closes `LockHandle`. `StoreIndex_Save` takes an `xMutexLock` on `LockHandle` with an infinite wait, and the scan's `SaveIndex` catches `xMutexLock::Exception` around the save. `IndexPeriod` passes the never-set node to `BuildCalendarElement`. So the node is always null, and the lock only exists in a test that creates the mutex by hand.

I'm removing both members rather than wiring them up. Nothing is asking for an in-process writer lock, and the `_index.blk` file lock already covers writers. In this file, the release paths drop the `IndexNode` release, and `StoreIndex_Close` becomes just `StoreIndex_Release`, returning 1. Elsewhere, `BuildCalendarElement` gets an explicit `XmlNode()`, which matches today's null value. The save loses its lock and the `xMutexLock` includes, `SaveIndex` calls the save directly, and the lock-handle test goes. The header comments get updated, including the `Dirty` note, since `SaveIndex` does set it. The remaining release test should still show every held reference given back exactly once.